Aiken files written by hand are often rejected even though their meaning is clear. Keys such as "Answer: b", "ANSWER : C" or "ANSWER: B." are not taken as keys. When a key line cannot be read, the teacher gets no clear reason why the question was dropped.

Automatic format detection also needs work. It should recognise Moodle XML files. It should spot Aiken keys written in lowercase or in files with old-style line endings. It should not be slowed down by large GIFT-like files.

Imported Aiken questions should keep their options in the written order, since the key refers to them by letter.

Today `AikenReader::line` accepts a key only when the trimmed line matches `^ANSWER:\s*([A-Z])\s*$`. That means uppercase "ANSWER", a colon right after it, one capital letter, and nothing else. "Answer: b", "ANSWER : C" and "ANSWER: B." all fail that test. They then drop through to the option and text handling, so the question either ends up malformed or is skipped at the end of the file with the generic "no ANSWER line" message. The teacher can't tell from that which line was at fault.

I want to widen the key pattern instead of normalising lines beforehand. I'll make it case-insensitive and allow blanks before the colon. I'll also allow one trailing mark from `.,;:!)`, because people end the letter with a full stop or a bracket. The captured letter is uppercased before it reaches `answer`, so the rest of the code still sees A–Z.

Some lines still start with "ANSWER:" but don't match, such as "ANSWER: BB" or "Answer: none". I'll add a second, looser test for those and skip the question with a message that quotes the line. That test fires only when options are already pending. Without that guard, a question whose text happens to begin with "Answer:" would be thrown away.

Line splitting currently does its own split on '\n' and chops trailing '\r'. The GIFT reader is getting the same treatment, so both readers should use the shared `splitLines` from bank_text.h rather than two hand-written loops that can drift apart.

Aiken questions also get `question.ordered = true`. The key refers to options by letter, so their order is part of the question. That flag is probably what later stages read to leave the order alone. I should check where `ordered` is consumed, in shuffling and in the new export.

`guessFormat` needs three fixes. First, Moodle XML is a new import format, so a text starting (after blanks) with `<?xml` or `<quiz` should be reported as `MoodleXml` before anything else is checked. Second, the Aiken probe should match the new key rules. It should be case-insensitive, allow a blank before the colon, and treat '\r' as a line start. It should allow only spaces and tabs before "ANSWER", because the old `\s*` could run across newlines. Third, the GIFT probe used the regex `(^|[^\\])\{[^}]*\}`. I'll replace it with a plain scan: find the first '{' not preceded by a backslash, then ask whether any '}' comes after it. This keeps detection linear on big files, in line with the single-pass approach being taken in the GIFT reader. The answer is the same as before, because the old pattern's `[^}]*` also let the first '}' anywhere later count, which seems fine for a guess. The command line and the editor gain an xml choice and an export command; those pieces probably also need their help text checked against what the readers accept.

Tests should pin down several cases:
- "Answer: b", "ANSWER : C" and "ANSWER: B." are each read as the right option, uppercased.
- "ANSWER: maybe" after options skips the question with the quoting message, and the next question still parses.
- A question whose text line starts with "Answer:" before any options survives.
- CRLF and CR-only files read the same as LF files.
- Imported Aiken questions carry `ordered`.
- For `guessFormat`: an XML prolog or a bare `<quiz` gives `MoodleXml`; a lowercase key gives Aiken; a file whose only brace is "\{" gives Aiken; a normal "{=a ~b}" gives Gift.